When a spreadsheet's PRODUCT finds no numbers at all in its arguments (only headers, "n/a" text, empty-string results or blank cells), it should return 0, as both reference spreadsheet applications do. It must not return 1, the empty product. Matching them matters so that imported workbooks compute identically.

The new test comment suggests PRODUCT today seeds its accumulator with 1 and skips non-numeric cells. So a range holding no numbers comes out as 1, where both peers give 0. I'll track whether any numeric factor was actually multiplied in, and return 0 when none was. I won't special-case a check on the input cells, because the skip rules for text, empty strings and gaps already live in the shared argument reader. Keeping the count there means PRODUCT reads its list the way every other list function does.

Edge cases the test should pin: an all-text range and a mix of scalar non-number references both give 0. A range that includes real numbers (A1:A6) still gives 6. One real literal among no-number cells gives that literal (4, 0.5). An error cell like B1 still propagates as #DIV/0! rather than being swallowed into 0.